When the serial port fails to open, the link only reports failure and gives no reason. The user cannot tell whether the adapter is unplugged, the port is in use by another program (or this one), or they lack permission to read and write it. Each of these needs a different remedy. The link should record why the last open failed, so the user can be told what to do about it.

Today CComAPI::OpenPort and OpenAndDrain return 0 on any failure. The DeviceOpener takes only a path and returns a null device. The POSIX opener discards errno after OpenExclusive fails, so the cause is lost before the link sees it. I want the opener to report the reason through an out parameter of a new SerialOpenError enum, declared next to CSerialDevice. The header here only forward-declares it as an enum class, which is legal because its underlying type is fixed. The link stores the reason in m_lastOpenError and exposes it through LastOpenError(). I keep the int return of OpenPort so callers stay unchanged. Returning the reason instead would make every caller change at once. The POSIX opener maps ENOENT, ENXIO, ENODEV and ENOTDIR to Missing, EACCES and EPERM to PermissionDenied, EBUSY to Busy, and anything else to Other.

Several edge cases matter. The value should be Other before the path is built, so a name that is empty or too long still reports something. A device that opens but will not take the settings is also Other, and a full success resets the value to None. The constructor initialises the value to None. The test recording opener must set the error in both of its branches. The tests should pin down three things. A refused open reports the opener's reason. A port already held reports Busy and a nonexistent pts reports Missing. A later successful open goes back to None.